In batch mode kumoito tells the calling script nothing when a file goes wrong. A missing or malformed score still exits with status 0, and a failed image write likely does too. The script cannot tell success from failure. Batch runs should exit with status 1 and print one plain line on standard error naming the file and the cause, for example `kumoito: cannot read the score "missing.mwd": No such file or directory`. The existing report lines should stay on standard output. An image that already exists in a folder where new files cannot be created should still be overwritten.

Today the batch path reads the score and, if the reader fails, draws the empty song the reader builds in its place: four measures, with "time sign 0" on standard error. The process then exits 0, and the current test pins that status down. The reader's own report, which carries a GENE code, goes to standard output. I think the image side behaves the same way. WriteFileBytes returns false and reports GENE01000007, but the batch code most likely ignores that result or cannot say why it failed. Whatever the case, the caller gets no reason.

For the score I keep the existing behaviour of drawing the empty song, so out.bmp still comes out at the same size. I add a stderr line in the form `kumoito: cannot read the score "<name>": <cause>` and exit 1. There are two cases. A file that cannot be opened gives the system's text, "No such file or directory". A file that opens but is too short gives `not a score file (100 bytes)`, which is what a 100-byte file should produce. I still need to check how the reader exposes these two outcomes to the batch code.

For the image, a boolean is not enough, because the message has to carry the cause. I plan to have the file utility remember the cause of the last write as a std::error_code, read through LastWriteError(), and clear it after a successful write. Passing the error up through every caller would be an alternative, but that touches the writer's report path, which the file-utility tests already pin. The file-utility tests should check that a missing folder gives no_such_file_or_directory, a directory in the target's place gives is_a_directory, and a part-way failure under RLIMIT_FSIZE gives file_too_large. When the target is a directory, it must be left alone with nothing created beside it.

There is one edge case. The writer probably writes a temporary file beside the target and renames it over the target. That is why a part-way failure keeps the previous file. In a folder where no file may be created, that approach fails even though the target itself is writable. So when creating the temporary file is refused, I fall back to rewriting the existing target in place. A brand-new image in such a folder has nowhere to go and should still fail with "Permission denied" or "Operation not permitted", leaving only the original file in the folder. The fallback must not weaken the keep-the-previous-file guarantee in the ordinary case.

The batch test helper Run gets an optional shell prefix, so that "trap '' XFSZ; ulimit -f 100;" can stand in for a full disk. It also needs <filesystem> and <algorithm>. To lock a folder, a shared helper clears write permission for an ordinary user, or sets the immutable attribute for root. It then trusts the lock only if creating a probe file actually fails. Where neither method works, the locked-folder test skips.

The tests should pin the following: exit status 1 in every failure case; for the image cases, standard error starting with the exact `cannot write the image "<name>": <cause>` prefix and holding exactly one line; the GENE report lines still on standard output; the file in the locked folder rewritten as a real PNG, checked as 512 by 240 by identify when that tool is available; and no stray files left behind.